Each evaluation writes a progress line, and the numbers behind it are slow to produce. Every call looks the layout up again, builds its records and fields in fresh strings, and converts each number to 16 significant digits through the general-purpose conversion. Over a long fit this adds up. I want that output produced faster, with not one character different. Any number must give the same digits as before, ties included. A layout rendered repeatedly must give exactly what a one-off rendering gives, including after a rendering that fails.

Today every field gets its digits through ToDecimal. That function asks std::to_chars for scientific notation with 15 digits after the point, then reads the mantissa and exponent back out of the text. Render, for its part, takes the layout text, finds the parsed layout in the cache, and returns a new vector of new strings. The progress line "(I5,(7F10.4))" goes through all of this on every evaluation, so string handling and conversion cost is paid per point of the fit.

For the digits I am adding an exact integer path for the usual magnitudes, 1.0E-7 up to 2^52. A double there is m/2^s with m below 2^53. The 16 digits are m·10^k / 2^s, rounded half to even, with k = 15 − exp, and all of it fits in 128 bits because 10^22 stays below 2^74. The exponent estimate from e2·log10 2 can be one too small. So the code tries again when the quotient reaches 10^16, and when rounding carries up to exactly 10^16 it folds that back to 10^15 and raises the exponent. Anything outside the range falls back to to_chars. I prefer this to a shortest-digits algorithm: the fixed 16-digit case is narrow, and exact integer arithmetic is easy to reason about.

The digit test has to compare against the general conversion itself, not hand-picked strings. I build the expected field the way FormatE(v, 26, 15, 1) writes it: the to_chars mantissa, E, a sign and a two-digit exponent, right-justified in 26. I check 200000 random magnitudes spread logarithmically over 10^-9 to 10^17, so both the fast path and the fallback are exercised. I also check each power of ten and its two neighbours, which is where the exponent estimate and the carry matter. Each value is checked with both signs.

Ties need deliberate construction, because random doubles almost never land on one. I take N with 17 − j digits and add odd/2^j. The bound on N is capped at 2^(53−j) so the sum is exact, and the result has exactly 17 significant digits ending in 5. I add three fixed cases: 1234567890123456.5 and 1234567890123457.5 round in opposite directions under half-to-even, and 4503599627370495.5 sits just under 2^52.

For the records, a prepared layout parses once and keeps its record storage between calls, and callers probably switch the progress line to it through a Write overload. Its test should reuse the progress layout with records of different lengths. One call has enough items to revert into the group and produce two records, then shorter calls follow, and each result is compared record by record with Render. Kept buffers are exactly where stale text from a longer earlier record could leak.

A failed rendering needs its own check. Feeding 1.5 to I5 throws std::invalid_argument, and the next rendering must come out as a clean single record, "    2     .5000". Tabs that move left with T must overwrite correctly in a reused buffer. A copy of a prepared layout must render independently of the original. An unparsable layout such as "(Q5)" must throw at construction.